When the panel plugin writes debug output, that output never appears in the transcript, so it is hard to see what the panel was doing while a scenario ran. Debug output should be captured and shown in the text transcript as its own line, under the action that produced it, with a clear "debug:" marker. The line should read as the panel wrote it. Quotes and backslashes stay as they are. Newlines and other control characters must be visible as escapes, so that one debug message stays on one transcript line.

Today replyText builds the quoted form of a host reply inline. It escapes quotes and backslashes, turns a newline into \n, and writes other control characters and 0x7f as \xNN through snprintf. Everything else is copied as is, and a missing reply prints as null. The write switch handles note, problem and the other kinds, but it has no case for debug output. The transcript entry kinds now include debug. The frame reader accepts kinds up to debug, and kindName returns "debug", so the text writer has to render that kind as well.

A debug message needs the same control-character escaping as a reply, so I am pulling that loop out into a helper in the anonymous namespace and adding a flag for whether the text is quoted. Only quoted text escapes quotes and backslashes. A reply is wrapped in quotes, so an embedded quote there is ambiguous. A debug line has no surrounding quotes, and escaping would only make the panel's own text harder to read. I am not duplicating the loop, because the two copies would drift apart. With the helper in place, replyText becomes a one-line conditional that keeps the null case unchanged. The new case prints the line as "    debug: " followed by the escaped text, indented like note.

The test should write a debug entry that contains quotes, a tab, a backslash and a trailing newline. It should then check that the quotes and backslash come through untouched, the tab becomes \x09, and the newline becomes \n. The existing reply expectations in the same test should still pass, which covers the refactor of replyText.